The demo menu is supposed to show off the window layout's picture feature: some dishes in the demo database carry pictures, and these should appear on their order-screen cells. Today nothing checks this. A broken image blob in the demo data, or a cell that ignores it, would go unnoticed until someone opens the demo. We need a check that the demo's dish pictures show on their cells at the right size, with the dish name placed beside them.

The order-screen layout tests cover widgets built from hand-made values, and the decimal-separator test, but none of them loads the real demo data. A DishCell takes its picture through setDish together with a ButtonSlot and a colour. The cell rows come from loadCellRows, and each row carries the image bytes. So the most faithful check runs demo.sql into a test database through runScript and reads the Main layout in a read Transaction. It then feeds every row that has an image into a fresh DishCell, the way the screen would. I prefer this to inventing a sample bitmap, because the point is that the shipped demo pictures decode and fit the cell.

For each picture row the test should require four things: setDish does not throw, Image is visible, the pixmap is scaled to the picture area of 55 by 55, and Memo starts at x 61, to the right of the picture. Rows without an image are skipped. An empty demo would then pass silently, so I also assert that at least four pictures were found. The test needs ScriptRunner, Transaction and the TestDatabase support header. Separately, the program's startup loads the toolkit translation so the standard dialog buttons come out in Russian. That sits in main, not in this test.